The tarvik window accepts only long options. Only -h works as a short form, and --config works only as "--config FILE", not "--config=FILE". Misspelled or unknown options are silently ignored, so a typo starts the window with defaults the user did not ask for. The monitor and tarvikctl are gaining short forms, so tarvik should match them: -h, -V, -c FILE and -s PATH. Any option that neither tarvik nor Qt knows should end the program with status 2 and a message that points to tarvik --help. Qt's own options must keep working. The usage text should list the short forms.

Today AnswerWithoutWindow walks argv looking for --help or -h, --version, a --config that has no value, a --socket that is empty, and a bad --acquisition. Any other argument passes through untouched, so "-x" or "--confg" starts the window without a word. ConfigFile only finds the config in the two-argument form "--config FILE". That matters more now, because the short form will naturally become "--config=FILE". The error messages also give no hint of where to look for help.

The shared command-line code is gaining ExpandShortOptions. It takes a table of letters and their long names, and the monitor already runs its arguments through it. I want the window to use the same routine rather than a second hand-written parser. Its table is -h, -V, -c with a value and -s with a value. I expand the arguments once, at the top of main, and everything after that sees only long forms. AnswerWithoutWindow can then drop its own -h check, and RequestedAcquisition, ConfigFile and DaemonToShow need no knowledge of letters. The catch is that QApplication keeps references to argc and argv for the whole run. So the expanded strings and a vector of char pointers (with a terminating null) have to live in main itself, and main's parameters get new names so the rest of the body keeps using argc and argv.

Qt is the hard edge. QApplication accepts its own options with one dash, and several of them begin with a letter of mine: "-style", "-stylesheet", "-session" and "-sync" all start with s. Expanded blindly, "-style" would turn into "--socket=tyle". ExpandShortOptions takes a keep predicate for this, so I pass IsQtOption. It strips one or two leading dashes and anything from '=' on, then looks the name up in a fixed list of Qt options, and those arguments are left alone. The same predicate is also what lets the unknown-option check accept Qt's options.

UnknownOption runs after the value checks, so a missing or bad value is still reported by its specific message. It skips the value that follows "--config", "--socket" or "--acquisition" when they are given as two arguments. It accepts our long names either bare or with "=value", and accepts Qt's names. A lone "-" is not judged. Qt options take their values in different ways, so I only judge arguments that begin with a dash. Any bare word is let through, since it may be a Qt value. The first unknown option is printed quoted with the hint and status 2. I also catch "--config=" with an empty name, which the joined form now makes possible. ConfigFile learns to read "--config=FILE" and still falls back to CSettingsStore::DefaultFile. I should check that DaemonToShow reads "--socket=PATH", since "-s PATH" now arrives in that form. The socketJoined check in AnswerWithoutWindow suggests the joined form is already expected, but I still need to confirm it.

The other messages gain the same "(see tarvik --help)" suffix. The usage text lists -c, -s, -h and -V next to their long forms. The monitor and tarvikctl build their usage lines through UsageErrorLine. The window keeps its own literal strings, because they are written straight to stderr before any window exists.

Tests should pin down four things. First, expansion with IsQtOption as the predicate: "-style" and "-session" stay as they are, while "-s PATH" and "-cFILE" become "--socket=PATH" and "--config=FILE". Second, a value that starts with a dash stays a value. Third, an unknown "-x" or "--bogus" is reported with status 2. Fourth, ConfigFile returns the same path for both spellings of --config.